The download progress dialog is tied directly to BITS. It holds the job pointer and starts, suspends, resumes, cancels and completes the job itself. It also reads the job's state and progress, and it shares a window handle with the notification object through a link interface. The notification object posts two separate window messages and completes the job as well, so both sides act on the job. I want the dialog to be a plain view of "a download": it only reports that it has opened or closed and what the user answered to cancel, and it reads the download's progress. Whatever owns the job should decide what happens to it. This keeps the job handling in one place and makes the dialog testable without BITS.

Right now CProgressDlg takes an IBackgroundCopyJob* and a ProgressDialogLink*. In OnInitDialog it hands its window to the link and calls ResumeUnlessUnderWay on the job. OnJobChanged calls GetState and switches over the BITS states. TRANSFERRED calls Complete and then finishes. ACKNOWLEDGED, ERROR and CANCELLED finish, and a failed GetState finishes too. Every other state shows progress read through GetProgress. OnCancel suspends the job, then either cancels it or resumes it. On the other side, CCopyJobNotification posts WM_COPYJOB_PROGRESS or WM_COPYJOB_DONE to the HWND it was given. It also calls Complete in JobTransferred and keeps its own m_lastPerMille to thin out progress posts. The result is that job decisions are spread over two classes, with completion done in both, and the dialog cannot exist without a live BITS job.

I plan to put a DownloadControl interface between them in its own header. The dialog keeps a DownloadControl& and nothing more. It calls DisplayName for the file text and DialogOpened(window) where it used to start the job and set the link. It calls Read() to get a DownloadReading that carries ended, transferred and total. For the cancel question it calls CancelAsked, then CancelAnswered(yes or no), and in Finish it calls DialogClosed. The two window messages become one, WM_DOWNLOAD_CHANGED. The dialog no longer tells progress apart from completion; a reading decides. OnDownloadChanged becomes "if ended, Finish, else ShowProgress(reading)". The poll timer and the call made right after opening stay in place, because a notification can be lost or can arrive before the window exists.

The dialog could have kept HWND posting and only swapped the job for a narrower interface. I think it is cleaner if the notification reports to the owner instead. It calls JobChanged on every transferred, error or modification event and makes no decisions itself, and the owner forwards to the dialog. That means dropping Complete and the per-mille filtering from the callback. The dialog's own m_shownPerMille check already stops redundant repaints. Because BITS may still call the callback after it has been detached, it gets a Disconnect that nulls its download pointer, and each handler checks for null.

On edge cases: the DialogOpened call stays inside the existing try/catch, so a start failure still ends the dialog and Run raises it again. While m_asking is set, readings are ignored, so a change that arrives during the cancel question cannot close the dialog underneath the message box. After a "no" answer the dialog reads again right away. On "yes" it no longer clears a link before finishing. It relies on DialogClosed, which Finish calls. An unknown total still leaves the bar empty.

Other code needs to follow. The owner, probably the foreground download code that now builds the job and the callback, has to implement DownloadControl. That includes marshalling JobChanged to a post of WM_DOWNLOAD_CHANGED while a window is known, and doing Complete and Cancel itself. Call sites of MakeCopyJobNotification now pass the download. Includes of BitsJob.h, ComPtr.h and Errors.h drop out of the dialog source, and bits.h drops out of its header.

A test should drive CProgressDlg with a fake DownloadControl. It should check that DialogOpened is called once with the window and DialogClosed once on every exit path. It should check that an ended reading closes the dialog, and that an error thrown from DialogOpened comes back out of Run. It should also cover the cancel sequence: CancelAsked, then CancelAnswered(true) and closing, or CancelAnswered(false) and reading again. Last, a reading with an unknown total should not move the bar.